The same star-matching routine exists twice: once for URL host patterns and once for ignore-list patterns. They are identical in behaviour, so a fix to one can quietly miss the other. Both callers should share one matcher from the common text utilities.

The link-matching code has a file-local HostMatches that checks a host against a pattern where "*" stands for any run of characters. The ignore-list code has GlobMatches, which does the same thing with the same greedy algorithm. That algorithm keeps one star position and one resume point. On a mismatch it goes back to just after the last star and moves the resume point forward by one. Any trailing stars are skipped at the end. Since the logic is identical, I am moving it into the shared text helpers as MatchesStars and declaring it in the header next to TerminalSafe and Fill. The ignore-list file needs an include of platform/text.h for this.

A single general name fits better than keeping the host-specific one. The function never depended on hosts, and matching stays case-sensitive as before. Both local copies and their comments go away. Matches and IgnoreList::Matches then call the shared version.

A test should pin down these cases:
- an empty pattern matches only empty text
- "*" matches empty text
- leading, trailing and repeated stars
- a mismatch after a star that forces the match to go back
- a literal tail that only fits at the end